Opening a small layer takes far longer than it should. Most layers have no configuration file, yet reading a layer's config still looks up every parameter key, roughly 130 of them, one at a time, and those lookups make up most of the opening time. Opening such layers should skip that work. The parameters a layer ends up with must stay exactly what a full load from the configuration file would give. That holds whether there is no file, a file holding only other sections, or a file with the layer's own keys, for both vector and pixel layers, whatever the parameters held before.

Today `TGIS_LayerAbstract::ReadConfig` points `ConfigFile` at the layer, selects section 0, applies the config options, and then calls `ParamsList->LoadFromIni(*ConfigFile)` whenever the list has at least one section. That load reads each parameter key in turn. When the file has none of the layer's keys, each read just hands back the value already held. So for the usual layer with no file, the whole load is lookups that change nothing, and it dominates a small layer's opening.

The load is not a pure no-op, though, and that shapes the fix. It also puts the section's limits in order: a MinZoom above MaxZoom, or a MinScale above MaxScale, gets swapped. So I plan a small helper in an anonymous namespace, `loadKeepsParams`. It answers true only when the ini has no sections for the layer (`getSectionsCount() == 0`), there is a current section, and both pairs of limits are already in order. It compares absolute values with `std::fabs`, which I take to be how the load judges the order. Negative values appear in the parameters (a marker size of -12, a min scale of -5), so comparing signed numbers would likely judge the order differently from the load. `ReadConfig` then calls `LoadFromIni` only when the list is non-empty and the helper says a load would change something. I prefer this to trimming the key reads inside the load itself. The load is shared with project files and other callers. A single early check at the one hot call site is easier to reason about, as long as the condition exactly matches "the load would leave things as they are".

There are edge cases I must be careful about. A file holding only other sections, such as `[Other]` or `[RodadUVO Layer 1]`, has to count as having no keys for this layer. That depends on `getSectionsCount` counting the layer's own sections after `SetLayer`, which I believe it does but need to confirm. A layer with a second section is another risk. The helper only looks at `Params`, the current section, so I have to check what a load does to a list of two sections when the file is empty. If it differs from keeping them, the condition needs tightening. A file that does hold the layer's keys must always go through the full load, including its own reversed MinZoom=5/MaxZoom=1.

Nothing else should need to change. `applyConfigOptions` and the project file handling after the load stay as they are.

The test should pin down the equivalence directly rather than the speed. For each combination of file (none, other sections only, the layer's own keys) and starting state, I build two identical `FileLayer`s. The states are vector defaults, pixel defaults, changed vector values, changed pixel values, zoom limits reversed, scale limits reversed, and an added second section. On the first layer I run `ReadConfig`. On the second I clear `ParamsList`, set the layer on its `ConfigFile`, and call `LoadFromIni` myself. Then I compare both lists' `SaveToStrings` output and their `getCount()`. With SCOPED_TRACE naming the file and state, any case where skipping the load diverges from actually loading shows up by name.